The check that a path contains no symbolic links fails for any file that does not exist yet, so creating a new file is refused even when its parent directory is reached without any link. New files under a link-free directory should pass the check.

Right now WithoutLinks opens the path with openat2, using O_PATH and RESOLVE_NO_SYMLINKS, and returns whether the open succeeded. When the final name does not exist yet, the call fails with ENOENT and the function reports failure. That is the wrong answer for a path that is about to be created, because a missing name cannot be a link. What matters is whether the directory that will hold it can be reached without following one.

So on ENOENT specifically I retry the same openat2 on FolderOf(path) and let that result decide. Other errors, such as ELOOP from a real symlink, still fail as before. The existing errno save and restore stays around both calls, so callers see no change in errno. I only go up one level. If the folder is also missing, the check fails, which seems right since the file could not be created there anyway. Tests should cover a new file in a plain directory (passes), a new file under a symlinked directory (fails), and an existing symlink as the final component (fails). FolderOf's handling of a bare name with no slash probably needs a look too.